The access nudge in the Clean tab still talks about macOS and "your Mac" ("macOS stopped honouring it…", "app data macOS otherwise hides. Nothing leaves your Mac."), which is wrong on the desktop platforms this build runs on. The wording should be platform-neutral ("the system", "your computer") while saying the same things. The way the nudge empties its layout before each redraw should also match the other popover views.

AccessNudge::showState rebuilds its contents every time: it empties layout_ with Layouts::clear, picks a warning or accent tone depending on whether DiskAccess is lost, and builds a title and a caption. The caption strings name macOS and the Mac outright. Those words are wrong outside macOS. The same kind of wording in the settings view ("menu bar", "Mac", System Settings › Login Items) is being reworded too, so I'm doing the two nudge captions the same way. They become "the system" and "your computer". Everything else stays as it is, including the mention of Settings and the "remove it with – and add it back" hint.

Clearing should go through one shared helper. The popover views call Layouts::clear, and the System Data page calls PageColumnView::clear, so I'm moving all of them to a standalone clearLayout in ui/layout_clear.h. Here that means including the new header and changing one call. The include list also gets sorted, which moves text_button.h below refresher.h. A test should check that showState leaves no old widgets in the layout when called repeatedly. It should also check that neither state's caption contains "macOS" or "Mac".